Tests reach into `LoweredTileProgram` and read `steps.size()` / `steps.empty()` directly, so they depend on how a lowered tile program stores its steps internally. That storage is changing, and the pipeline and compiler tests need to count a program's steps through an accessor, so they keep passing without tracking the layout.

Right now the pipeline tests check step counts by calling `program.steps.size()`. One test expects 4 steps per tile across 4 tiles. The other, with `IdleSteps::Omit`, collects the per-tile sizes into a vector and expects {2, 3, 3, 2}. The compiler test does the same kind of thing with `program.steps.empty()`. All of these tie the tests to `steps` being a public container. `LoweredTileProgram` now offers `step_count()`, so I'm switching both pipeline assertions to use it. In the compiler test, `EXPECT_FALSE(steps.empty())` becomes `EXPECT_NE(step_count(), 0U)`, which means the same thing. The expected numbers do not change. This is a refactor that should not change what is counted.

I'm using a count accessor rather than exposing some other view of the container because the tests only ever ask how many steps there are. I also still need to check whether any other code reads `steps` directly, since that code may need the same update. The equality check `report.programs == again.programs` should probably keep working, but that depends on how `operator==` is defined after the storage change. Separately, I'm dropping the blank line between the gtest include and `<string>`, which is purely cosmetic.